The publish command should ask for the password at the terminal when a login needs one and no password file is given. That covers FTP/FTPS with a named user, and SFTP with no key file and no agent. Scripts must never be asked. The bad-input test still assumes SFTP cannot send, so it needs a real failure case that never stops to prompt.

Today `ReadRequest` takes a password only from `--password-file`. Otherwise the login goes ahead without one, and the usage text says nothing about any other source. I plan to prompt through `AskPasswordOnTerminal`, but only when no password was read and the run is not a dry run. For FTP or FTPS that also means the user is set and is not "anonymous". For SFTP it means there is no `--identity` and `SSH_AUTH_SOCK` is unset. Prompting only in those cases leaves key and agent sign-ins untouched. I also update the usage line.

The test in `BadInputExitsWithTwo` expects exit 1 for an SFTP destination because it assumes the build cannot send by that protocol. That premise probably no longer holds, so I want a failure that does not depend on it. I point the run at a loopback port that is likely to refuse the connection. I pass `--identity` so that `sftpWithoutKeys` is false and no prompt can block the run, even without an agent. The file given is `index.html`, not a real key. The connection should fail before that matters, but I still need to check that the key is not read first. The dry-run case never prompts and should still list the plan with exit 0.